Imports sometimes give the samples less room than they need when the song could have been laid out more compactly. The candidate layouts stop at the first compactness step that fits, so a layout where every pattern runs at two rows a line, leaving more room for samples, is never compared. Importing the same module also gives different ROMs depending on what was imported earlier in the process, which breaks bank imports and multi-file runs. Imports should be reproducible, and when samples are cramped, the import should also weigh a more compact song against better samples.

Today importModule tries three reservations for the samples, from kLeastSampleSpace up to the comfortable space. For each one, fitSong walks compactSteps() from the last step that fitted and keeps the first layout that fits. Once the song fits at an early step, nothing more compact is ever measured. The samples then get whatever room that song leaves, even if they want much more and a song at two rows a line would cost little. I want one more candidate. If the room the last fit left the samples is below comfortableSpace, I lay out the song at a further step, reserving only kLeastSampleSpace so the samples take everything it leaves. That candidate is pushed into fits so the existing choice among layouts can weigh it.

To do that, the room has to come out of the layout. layOut gets an optional pointer it writes the room to on success, and fitSong passes a reference through to it. The further step is max(last + 1, coarseStep()). coarseStep is the index of the first step with rowsPerLine above one, or the step count if there is none, so the extra layout is always at least "every pattern at two rows a line". I skip it in preview mode, when nothing has fitted (last below zero), and when the further index runs past the steps.

The compact steps currently cap the song in patterns (256, then 40 down to 8 by fours). The compiler now thinks in segments and lines rather than order positions, and a segment need not be a whole number of patterns. So the cap becomes maxLines. The uncapped steps use SIZE_MAX, and the capped ones are the old pattern counts times kLinesPerPattern, which layout.h should provide. The Layouts cache key for the first songs has to switch to maxLines as well. Because of this, placeSong probably returns more than a byte count. It also returns the origins as placed, and the result's origins should come from there rather than from the compiled song, since placement decides where lines land.

Sample banks are now built with levels allowed: a sample struck at two volumes may get a second entry. buildSamples gains a flag, and the layout cache passes true. The silence threshold kLeastSound that soundsOnAStream used is duplicated knowledge now that samples.cpp has its own lifting and silence logic. I replace it with holdsSound, which I expect to live in layout.h, so both places agree on what a silent sample is.

For reproducibility, libxmp draws IT random volume and pan variations from rand(). A second import in the same process continues the sequence, so its ROM depends on what came before: a bank's songs, several files on one command line, or the page's quick first import followed by the full one. Seeding with std::srand(1) at the start of captureSong makes every capture start as a fresh process would. That needs cstdlib.

Tests should cover a few things. A module whose samples want more than the first fit leaves should offer the coarser layout among its fits. Importing the same IT file twice in a row, with randomised volume, should give identical ROMs. Result origins should match where lines are actually placed. A two-level sample should get its second entry only when space allows, and the import report should mention it.